The helper that fakes the unit's answers to the connect sequence is currently a private static inside the session test class. Other tests need to play the unit through that same sequence too. Make it a shared test helper beside frameOf so those tests can use it without duplicating it.

Today TestSession has a static answerTo(request, blockBytes) that builds the unit's reply frame. It reads the code at request[5]. For 0x13 it sends a 41-byte payload that echoes request[6]. For 0x03 it sends {12}. For 0x0E it sends {12, request[6]} padded with 0x11 to 2 + blockBytes. The default of 40 is the correct block size. Any other code gets an empty payload, and all replies go out through frameOf with destination 0. Because the helper is private to that class, another test that has to drive the connect sequence would have to copy it. It belongs in the shared header next to frameOf and qbytes.

I'll move it there unchanged as an inline free function called sequenceAnswer, since a free function needs a more specific name than answerTo. I'll keep the blockBytes parameter so a faulty unit can still be simulated. The session test's three call sites then switch to the new name: the two in the answering helper (one before its loop, one inside it) and the wrong-block-size case. Its behaviour must stay byte-for-byte the same, so the existing session tests are the check. I should also confirm that nothing else already uses the name sequenceAnswer.